Opening a file in the desktop's external viewer should work the same way everywhere in the app. Today the message log page's "open EML" and "open source" commands and the main dialog's "open today's log" each do their own check before handing off the file. The check refuses anything that is not a plain regular file and logs message 1332 instead. Maintainers want one shared behaviour so these call sites cannot drift apart.

Right now the message log page commands have a file-local helper, openPlainFile. It calls IsRegularFile on the path. If the check passes it hands QUrl::fromLocalFile(path) to context.OpenOutside, and otherwise it logs langFormat(1332, {path}). The comment explains why: the desktop viewer would block on a FIFO just as we would. CTavrolinDlg::openTodaysLog repeats the same check, with m_shell.open in place of OpenOutside. There are two copies of one guard, and every new "open externally" site has to remember it.

I'll move the guard onto the page context as OpenPlainFile, taking the settings so it can log, and call it from emlopen, openSource and openTodaysLog. The context is the natural home because the page commands already open things outside through it, and the dialog has m_pageContext. A free function would still leave each caller to choose how to open the file. With the guard in one place, the RegularFile include can go from both files. The shared function has to keep the exact behaviour: open only when IsRegularFile is true, and log 1332 with the path otherwise. Nothing is opened if the file is missing, is a directory or is a FIFO. The dialog used m_shell.open while the page used OpenOutside, so I need to confirm they end up on the same opener. A test should pin down three cases: a regular file is opened, a FIFO or missing path logs 1332 without opening, and openSource still logs 1356 when CopyEmlAsText fails.